When the service log's destination cannot be written (for example, a full disk), the failure goes unreported and the summary says nothing about it. The summary should keep the reason for the first write failure while still counting the service's error lines.

ServiceLog reads a service's output through a pipe, copies it to the destination fd, and when finish() runs it returns a summary with the error count and the first error message. If writing to the destination fails, nothing records that, so a caller cannot tell that the log was lost. I want the summary to carry the errno of the first failed write, with zero meaning every write succeeded. Later failures should not overwrite it, because the first reason is the useful one. A write failure also must not stop the line parsing, so counting errors and capturing the first one keep working even though the bytes go nowhere.

The existing test, where another writer keeps the pipe open, should also assert that writeError is 0, so a normal run does not report a false failure. For the new case, /dev/full is a good destination because every write to it fails with ENOSPC. I feed it two timestamped lines and one plain line, then check for ENOSPC, a count of 2 and a first message of "first". That pins down that only the timestamped lines count as errors and that the continuation line is not counted.